When an NTFS volume has been quick-formatted over an older NTFS volume at the same offset with a different cluster size, recovery mixes the two volumes. The tree built for one volume pulls in file records that belong to the other volume's $MFT. Each found volume should list only its own files. The older volume should still be offered for recovery even though it is never suggested.

Today EndScan in the search controller keeps the found $MFT records, the record runs and the large record tables for later tree builds. It does not keep any record of which volumes had their $MFT placed, so a tree build cannot tell which sectors hold another volume's records. I will collect every candidate that has a located table (mftRecordSector not negative), just before the kept data is moved. For each one I store its start sector, sectors per cluster and cluster count in m_keptTableVolumes. I clear the list first so that a second scan does not append stale entries. The list is capped at kMaxTableVolumes (256) so a noisy disk cannot make it grow without bound.

The tree builder still has to turn these volumes into merged foreign sector areas and skip records that fall inside them. Under that rule, a table known only from its mirror gives way to one whose record 0 lies in place. The caller has to try the non-suggested partitions that rank well. A test should use a fixture where one NTFS is formatted over another and check that each volume's file list contains only its own files.